Exporting the series tables (series, series2, series3) is slow and heavy. Each row goes through QString building, and a series whose comment is not in the query result costs an extra catalogue lookup. The incremental export also has no way to restrict output to the series that new items actually reference. Series should be written straight as encoded script bytes, and callers should be able to limit the export to a given set of referenced series ids.

Today SeriesRow takes the database, prefix and table name along with a dao::Recordset. It builds a ScriptLine through sql::InsertRow from QString values. When the recordset has no seventh column, it fetches the comment with memo_text::GetCommentaire, which is one extra query per row. WriteSeries opens SeriesQuery as a recordset, walks it and writes one line per series. The cost is partly the QString work for every row and partly that hidden per-row lookup. The album and author rows are moving to a dao::RowCursor with a reusable RowLine that appends encoded bytes, so series should follow the same pattern rather than keep a separate path. SeriesRow will take a RowLine and a RowCursor and return the line's bytes. The table head is built once in WriteSeries with RowLine::Head, and the comment comes from the Comment builder on column Count.

To choose rows I will add ForEachSeries over referenced_rows::ForEach. It gets a full SELECT from SERIES ordered by IdSerie, with Commentaire included, for the case where ids are given, and SeriesQuery for the case where they are not. The ids are threaded into WriteSeries as well. The incremental export will use ForEachSeries through its own row writer, so callers of WriteSeries and SeriesRow need updating. The header now forward-declares RowLine and RowCursor and includes referenced_rows.h in place of script_line.h. A test should check that the bytes are the same as the old output: prefix, table, quoting, memo comment and the bare EnCours value. It should also check that only the listed ids are written when ids are supplied, in IdSerie order, and in both UTF-8 and CP1252.